The benchmark that compares すべて再計算 in the window with numora-calc on the same 100,000-line worksheet reports only CPU time. That misses what a user actually notices: how long they wait. The window can spread its work across threads and put the text in while its worker is still calculating, so its CPU total and its elapsed time can differ a lot. The benchmark should also report how long each side takes in real time, as a ratio of window to numora-calc. The rounds should still alternate so both sides are measured under the same machine load.

Today each iteration of BM_RecalculateWindowOverCalc first prepares the worksheet with timing paused. It then triggers EditRecalculateAll, calls processEvents so the window is laid out and painted, and reads bench::ProcessCpuSeconds before and after. Next it runs numora-calc through std::system and brackets that with ChildrenCpuSeconds. The two CPU totals are summed over the iterations and reported as window_cpu_s, calc_cpu_s and ratio. CPU time adds up every thread, so a window that works on several threads, or hands text over while its worker is still busy, looks the same as one that makes the user wait just as long. There is no figure for that wait.

I add a monotonic wall clock, std::chrono::steady_clock, rather than another rusage field, because elapsed time is the real question and steady_clock does not jump when the system clock is adjusted. I take one timestamp before the window's CPU reading, one after the window has processed its events, and one after the child process returns. That gives two adjacent spans, window and numora-calc, that run back to back within the same iteration, which keeps the load comparison fair, as the header comment already intends. I add the spans up as durations and convert them to double seconds only at the end, in a new wall_ratio counter next to the CPU ratio. I update the header comment so it explains the second measure.

The window's span ends when processEvents returns. If the worker is still calculating at that point, its remaining work is not counted. That is intended: the user sees the text and can carry on. The calc span includes process startup, which is part of what a user of numora-calc waits for as well. If std::system fails, the run is skipped with an error, but the spans are still added, so the counter is then meaningless. With three iterations and a real process, programWall should never be zero.